The port-naming and port-finding logic (resolving a device path, treating COM41, 41 and a mapped device path as one port, listing the ports that open, checking whether a port is present) sits inside the command-line tool's Cli class. Code that has no Cli cannot reuse it. It should be usable on its own, and every command should behave exactly as it does now.

Today canonicalPath is a free function in the cli namespace. comPort, numberOfPort and mappedPort are local helpers there, and portKey, openablePorts and portPresent are Cli members. The production port list passes Cli::portKey into expandPorts, and scan --save asks c.openablePorts(). I am moving all of these into the production layer. Callers then pass c.library explicitly instead of relying on a Cli instance. In this file, adapterName resolves the tty device and its /sys/class/tty/NAME/device directory through canonicalPath, so both calls have to name production::canonicalPath. The behaviour must not change: an empty path gives an empty result, on Windows a missing file gives empty, and the walk upward for a product file still stops after four levels or at an empty dir.

While I am in frameCommand, I am also switching the CRC helper from codec::withCrc to rtu::withCrc. It then sits beside rtu::Frame and rtu::kMaxFrame, which that function already uses. I still need to check that the rtu version exists with the same signature and whether other callers of codec::withCrc remain. The manual comparison of the last two bytes stays, because CheckCRC's 16-bit count cannot cover the up to 32767 + 2 bytes accepted. A test should pin down three things. First, frame output and the check verdict are unchanged. Second, canonicalPath still returns empty for a missing path. Third, portKey still maps "41", "com41" and a port-map path to COM41.